Looking up a video's MP4 file reads a "host" value from the service's page and builds the address from it. That address then goes to the player and the download queue without any check. If the page names a host that yields a local file, another protocol or a script address, the app passes it along anyway.

Only http or https addresses that have a host should be accepted. Anything else should be refused, logged once and shown to the user as an unavailable video. The command line should still print "2" in that case.

The video screen also needs a direct way to tell "the service did not answer" apart from the other failures.

Today `VideoPage::readLinkPage` returns one string. It is "2" when the page is empty, has no `var vars = {` marker, has no `"host":`, or throws while parsing. It is "1" when `no_flv` is not "1". Otherwise it is the concatenation of host, account, "/video/", vtag, a dot, the lines and ".mp4". Nothing looks at what that concatenation actually is. `VKontakteWorks::getVideoLink` wraps this: it fetches the page, logs and returns "2" when nobody answered, and otherwise hands the body to the reader. Because the result is a single string, the video screen cannot learn why it failed. It compares `Http::unansweredRequestsOnThisThread()` before and after the call to guess whether the service was silent.

I want a small result type, `VideoLink`, with a kind and an address. The kinds are Address, NoMp4, Unusable, NotWebAddress and NoAnswer. A `text()` method keeps the old one-string form: the address, "1", or "2" for everything else. The existing `readLinkPage` and `getVideoLink` then become thin wrappers over the new `readLink` and `resolveVideoLink`. Command-line output and existing callers keep the same strings, while the screens get the reason. I considered mapping a bad address straight to Unusable inside the old function. That would leave the screen guessing again, so I keep a separate kind even though its text is still "2".

The check belongs where the address is built, not in the player or the downloader. Those receive the address from several places, and the page reader is the one that knows the value came from outside. I check the whole assembled address, not the host value alone. A host like "file:///…#http://" or "javascript:alert(1)//http://" would pass a naive suffix check or a substring look for "http". The address is valid only when QUrl in StrictMode accepts it, its host is non-empty and its scheme is exactly http or https. That rules out "http:///" (no host), data, ftp and file. On refusal I write the usual error log line once and return no address.

There is one edge I keep as it is. The `no_flv` test comes before the address is built, so a page with a bad host and no MP4 still reports NoMp4. That is harmless, because no address is produced either way. The NoAnswer case logs as before.

While I'm here, the page request stops hand-building "http://" plus the domain and goes through `ServiceEndpoints::webAddress`, which the token fetch also uses. Probably that helper decides the scheme in one place; I'll confirm its behaviour. In `VideoResults::doGetLink` the counter comparison is replaced by checking for NoAnswer, which still calls `reportServiceUnavailable`. NotWebAddress gets its own path: a custom error overlay saying the video is unavailable, with the same one-second pauses, and nothing handed to the player or the queue. Other callers of `getVideoLink` still need a look to confirm they only need the text form.

The tests should run each refused host through `readLink` and expect the following:
- kind NotWebAddress
- an empty address
- `text()` equal to "2"
- exactly one error log line

A page with an https host must still yield the full address with the 240-line default, proving https is accepted and the existing assembly is unchanged.